When only a small part of the button area needs repainting, a tiled group background should cost only the tiles that part touches, not the tiles of the whole area. The property list's grid background already works this way, but the button bar's tiled background probably does not. A partial repaint should draw exactly the tiles that meet the repainted rectangle, each at the same place a full paint puts it, and nothing else. The goal is to keep frequent small repaints, such as highlight changes, cheap on large bars with small tiles.

The button paint tests already check that a tiled background starts from the area's origin. A 10 × 10 blue tile with a green top-left pixel puts green at (20, 30) and blue at (21, 31). They say nothing about what a repaint of a small rectangle draws. In GridBackground::Draw, the tiled case already limits itself to the tiles that meet the rectangle being painted. It intersects area and rect, rounds the intersection's top-left down to the tile grid anchored at area's top-left, and blits row by row. The button bar's tiled layout probably lacks this and lays tiles across the whole area on every repaint. I still need to check its drawing code before changing it.

I want one implementation of that loop, not a second copy. So I am moving it into shared/util/Geometry as ForEachTile(area, rect, width, height, callback). It reports the top-left of each tile, row by row, and the caller does its own BitBlt. GridBackground's tiled case becomes a call to it that blits from its memory DC, and the button bar's tiled background uses the same helper. A callback keeps the helper free of any particular source DC or drawing method. Geometry.cpp needs platform/win/Win.h for IntersectRect, and the header needs <functional>.

For edge cases, a zero or negative tile width or height must do nothing rather than loop forever, and I guard that alongside an empty intersection. The first-tile arithmetic stays in int64_t, as it is in GridBackground, so positions near the int32 limits neither overflow nor wrap while stepping. Because the helper starts from the clamped intersection and rounds down toward area's origin, a rect that begins left of or above area still starts at the area's first tile. Whole tiles are drawn, not clipped to rect, so a tile that only partly meets rect shows its full extent. That matches what GridBackground does now.

In the test file, the existing tiling test builds the tile inline. I am lifting that into a TileBackground() fixture helper so the new test can share it. The new test paints in user mode, applies the tile, and fills the buttons box's client area white through a WindowDc. It then calls PaintButtonArea directly with {23, 37, 41, 52}. Since that DC has no clip region, any tile the code draws stays visible, and any stray tile turns white pixels blue or green.

The test pins three kinds of tile corner. The tiles at (20, 30) and (40, 50) only partly meet the rectangle, and the tile at (30, 40) lies inside it. All three must show green, which proves partial tiles are drawn whole and sit on the full-paint grid. The neighbouring corners (50, 40), (10, 40), (30, 60) and (30, 20) must stay kWhite, which proves no tile outside the rectangle is drawn. Each expectation streams its coordinates so a failure names the point.